A generated or broken scenario can bury the messages an author most needs. Today all warnings of one file share a single cap. So a flood of one kind, such as hundreds of parameters that are not numbers, uses up the whole allowance and hides the first warning of any other kind, such as an expression without a value. Errors are also written again every time the same place runs.

Warnings should be capped per kind within each file. At the end, the count of what was held back should be given by kind. An error should be written once per place, with its repeats counted.

Today `LoadScenario` writes every note of a load through `Log(ERROR, …)`: failing Lua chunks, parser errors and tags with a bracket inside. It caps them itself with a running `notes` counter against `FILE_NOTE_LIMIT`, then adds one line saying how many more there were. The run-time warnings, `WarnOfNotANumber` and `WarnOfBadExpression`, go through `TakeWarningPlace(block, what)`. That function remembers each place once and applies the same per-file limit to all warnings together. `WarnOfBadExpression` keeps its places apart from the not-a-number ones only by appending " $" to the key, on the grounds that a real key never contains a blank.

That shared limit is the problem. Once a file has spent its allowance on not-a-number warnings, the first bad expression in that file is only counted, never written. I want each kind to have a limit of its own. So `TakeWarningPlace` gets a short kind name: "number" for `WarnOfNotANumber`, "expression" for `WarnOfBadExpression`, and a default "other" for callers I don't touch. The kind also separates the two warnings at the same key, which makes the " $" suffix unnecessary, so I drop it and shorten the comment. I need to check that the remembered place really includes the kind. If it doesn't, a number warning and an expression warning at the same block and key would collide. I considered splitting the warnings into separate functions, each with its own store, but one function with a kind argument keeps a single bookkeeping path. It also gives the end-of-run summary a kind to print, as in "50 more "number" warnings".

The other half of the work is making `Log` write an error once per place and count the repeats, under a per-file error limit. That would wrongly affect the load notes in this file. They are already bounded by their caller, and each one should appear as written. The line that reports a quit mid-read, or mid-way through the Lua chunks, must always appear. The closing "more notes … were not written" line must not be deduplicated or eat into the file's error allowance either. So every `Log` call in `LoadScenario` becomes `LogUnfiltered`. This includes the early return when the parser stops to quit, where only the indentation of the continuation line changes. The load cap gets its own name, `LOAD_NOTE_LIMIT`, in place of `FILE_NOTE_LIMIT`. The load's notes are then clearly their own budget, apart from the errors raised by the file's running blocks, and I say this in the comment above the loop.

Some edge cases need care. A quit check runs only on every sixty-fourth chunk, and it breaks before the parser errors are written. That behaviour stays as it is. The counter still increments past the limit, so the final count line remains right. Chunks that load other files still must not hold anything of the store across them.

Elsewhere, the header has to declare `LogUnfiltered` and the new `TakeWarningPlace` signature, and split the limits. The withheld summary becomes `SayWithheldLines`, which reports by file and kind, covers errors as well, and clears its state. It is called at engine end and when F5 reloads the scenarios. I still need to check every caller of the old summary function and every user of `FILE_NOTE_LIMIT`.

Tests should cover several things. The existing hundred-warnings test should show the new wording, with the kind in quotes, both at the limit and at the end. A flood of "number" warnings must still let the first "expression" warning of the same file through. An error repeated at one place must be written once and counted at the end. Load notes on distinct lines must all be written up to their cap, unaffected by the per-place error filter.